Importing a Client.db stops dead when any single value in a table is longer than the import is willing to read into memory: the whole import fails with an SQLite error at that row. A file with one oversized guest name or room number should not be refused outright. Instead, that row should be reported as a bad row, naming the table, row number, column and the stored type of the value, and saying it is too long to read. Reading should then carry on with the rows after it. A file full of such values may still be refused.

Today `ReadRows` prepares a single `select` of the wanted columns and steps through it. The loop ends on the first step that does not return `SQLITE_ROW`. Anything other than `SQLITE_DONE` becomes a `TImportError` naming "row N+1" with `sqlite3_errmsg`. Because the source caps value length so that nothing longer than the import's limit is taken into memory, a cell past that cap makes the step fail with `SQLITE_TOOBIG`. That error ends the whole read. The cap works as intended; what is wrong is what follows from it. A statement that has failed cannot be stepped on, so every row after the oversized one is lost, and the user gets a fatal error instead of a named bad row.

To go on after such a row I have to start the scan again past it. I will prepare the query with "limit -1 offset ?1", bind the count of rows already handed on, and re-prepare after each `SQLITE_TOOBIG`. The offset skips rows without reading their values, so earlier huge cells do not trip the cap a second time. The query text stays identical each time, so the plan, and with it the row order, should stay the same and the resumed scan lines up with the row numbers already given. I compare `rc & 0xff` against `SQLITE_TOOBIG` so that an extended result code still counts. Any other failure keeps the old error text and still aborts.

For the row that failed, I still want every readable column and a clear marker for the unreadable ones, so the rules can fault each one. I will add a private `ValueAt(table, column, row)` that selects one column with "limit 1 offset row-1". If that read succeeds, the value is filled by the same conversion as the main loop. To share that conversion, I am pulling the switch on `sqlite3_column_type` out into a `TakeValue` helper, keeping the length-not-NUL handling of text. If the single-column read also hits `SQLITE_TOOBIG`, I ask for `typeof(column)` at the same offset instead. That returns only the storage class, never the content. I return a value of a new kind, `Unread`, whose `TypeName` is that type in upper case, or "VALUE" if even that step returns no row.

The cost is that each resume rescans the skipped rows, so a file with many oversized cells turns quadratic. I will cap the number of resumes at 100, and past that throw the same row error as before. Rows without oversized values still go through one statement, so normal files cost no more than now.

Other parts have to learn the new kind. `TImportValue::TKind` gains `Unread`. `Shown` renders it as "(longer than ImportReadLimit bytes, not read)". The rules' `Text` check faults such a cell as "a TYPE value …" and yields nothing. The header comment and the declaration of `ValueAt` say that such values are handed on unread. The other rule checks probably need a look too, so that an `Unread` value never passes as valid.

The hostile-file test should add two rows after the existing ones. One has a text GuestName past the limit. The other has a bad CardNo and a blob RoomNo past the limit. The test expects row 5's GuestName as a TEXT value not read, row 6's CardNo fault and row 6's RoomNo as a BLOB value not read. That pins down three things: row numbers stay right across a resume, readable columns in a partly unreadable row are still judged, and the import still refuses to write anything.